After a step, re-reading the case files that something else wrote reads every untouched file twice just to find out that nothing changed. Each file that nobody wrote should be read only once. The files that get reloaded and the list that is returned should stay the same.

Today `readAgainWrittenSince` loops over the direct `ClassFileText` children and skips a file in three cases: its path is missing from `before`, `MyFile::fileDigest` of the path still matches the digest in `before`, or `!caseFile->changedOnDisk()`. The digest is taken first, so every known file is hashed from disk. For a file nobody wrote, `changedOnDisk()` is then asked as well, and it probably reads the file again to compare against the object's own digest. That is the double read.

The three skip conditions are joined by "or", so their order does not decide which files get loaded. I can ask `changedOnDisk()` first, before the `before` lookup. That way an untouched file, or one the object itself just wrote, is dismissed after a single read. I still need to check that `changedOnDisk()` has no side effect that depends on running after the digest. I keep the comparison against `before` rather than dropping it. It is what skips objects made during the step and files whose bytes match the start of the step.

A test should cover four cases. An untouched file is neither reloaded nor listed. A file changed by another writer during the step is reloaded and listed. An object created mid-step is skipped. A file written by its own object is skipped.